When the design list or one of its operations fails, the failure is only logged and disappears. The list quietly comes back empty, or the operation just returns false. Users get no explanation. Failures should reach the list's command so it can show them once, together with the design involved.

Today Lista() logs a failure and returns an empty vector, so a broken store looks the same as having no designs. PapelDiseno() folds a failure into -1, which is the same value it gives for no row or no match. Borra, PonNombre and CambiaPapel are described as quiet, meaning they return false on failure and only log it. The caller can't tell a real error from a normal outcome, and it has no message to show.

I'll keep the logging but make the failure throw after it's logged, naming its design. The list's command catches it once and shows it. That way -1 keeps only its real meanings, and the bool operations return true when done. Now that a failure throws, I need to work out what false still means for each one.

Every caller of these methods probably needs a look: anything that relied on an empty list or on -1 meaning failure has to move to the command's catch, and the command must show a failure only once. Tests should check that a failing store makes Lista, PapelDiseno and each operation throw after logging with the design attached. They should also check that no row or no match still gives -1 without throwing.